If code sets the log level before the engine starts, start-up silently resets it to the configuration's level, even when the configuration never mentions a level. A level set in code should survive start-up unless the configuration explicitly gives `log_level`, in which case the configuration wins.

Right now `LogManager::startUp()` always assigns `log_level` from `Config::getInstance().getLogLevel()`. `Config` defaults that to 0, so anything a caller passed to `setLogLevel` before starting is lost. The configuration has no way to tell "the text said 0" apart from "the text said nothing", and that is the real cause. Making the `Config` default something special would not help, because any number could be a real level. So `Config` needs to remember whether `loadConfig` ever matched a `log_level` entry. That flag should stay sticky across several loaded texts. `startUp` then takes the level only when the flag is set. The header comments on `setLogLevel` and `getLogLevel` should describe the new rule.

The test goes in the `LogManager` suite. First it calls `setLogLevel(5)` and starts an engine whose configuration has no log level. It checks that the level is still 5 and that start-up was logged. Then it starts an engine with `log_level:2,` and checks that the level becomes 2. Because the config singleton is sticky, the engine without a log level has to come first.